The upgrade screen is gaining a second pop-up, a history of past upgrade runs, which should look and behave like the firmware release picker: a dimmed layer over the screen, a white card centred on it, and a close button on the card's top-right corner that hides the pop-up. Today the release picker builds all of that itself, so a second pop-up would mean copying the dimming, the close button and the centring. The wanted outcome is one shared overlay look and behaviour that both pop-ups use, with the release picker unchanged to the user.

Right now ZelFirmwareListView derives from ZelBaseView and does all the overlay work itself. It turns off WA_StyledBackground so the screens' opaque styled background does not hide the screen below. Its paintEvent fills the whole rect with black at 0.8 opacity. The constructor builds a 36-pixel close button with the close.svg icon, object name "closeButton", the "close" role and no focus, wired to hideSelf. Its resizeEvent centres tableView using kTableWidth and kTableHeight, pins the close button inside the table's top-right corner and raises it above the table.

None of that is specific to a list of releases. The history view needs exactly the same layer, so I want it in one place. I'm moving it into ZelOverlayView: the dimmed painting, the close button and a placeCard helper that centres a card and puts the close button on it. I rule out the two other options. Copying the block into the new view means keeping two versions in step. Having the upgrade screen paint the dimming itself would not give each pop-up its own close button.

After the move, ZelFirmwareListView only sets its stylesheet, builds its table and header, loads its data, and calls ZelOverlayView::resizeEvent and then placeCard(tableView). The header loses the closeButton member, the paintEvent override and the QPushButton forward declaration. The includes for QIcon and QPainter, and the constants for button size and dim opacity, go too. kOverlayStyle still gives the close button its colours, so the base has to keep the "closeButton" object name or that rule stops applying. placeCard must raise the button after it moves the card, or the table will cover it. I also need to check any code or tests that reach firmwareListView->closeButton directly, because that member now lives in the base.

Tests should pin down what the user sees. The table is centred in the overlay. The close button sits on the table's top-right corner and is what you hit at that point. Clicking it hides the overlay. The area around the card is painted dimmed rather than opaque. The same checks should then pass for the history view.